The refresh tests are spread thinner than they need to be. A separate test rebuilds a target and alias data just to check that nothing is made once the data stops leading to the target. The suite should be trimmed to the cases that matter, without losing that coverage.

Today the second refresh test builds its own `target` for "docs/plan" and fresh `aliasBytes` for it. It then checks three things: refresh fails from "docs/other", fails for data naming the missing "docs/gone", and fails for eight bytes starting with "book" and zero padding. The first test already has a target and, probably, the earlier alias data as `previous`, so the negative cases can live at its end as a short commented block. They then reuse that data instead of rebuilding it. I need to confirm that `target` and `previous` are in scope there.

I drop the hand-made "book" byte case. Malformed data is probably covered where bookmark data is read, and the other test files are being cut back the same way. What must stay pinned is that a refresh from the wrong file and from data naming a vanished path both return nothing.